The command-line option tests never check that a parsed float option can be read back as a number, or what comes back for an option that was never declared. A regression in float lookup could slip through unnoticed. The tests should pin both behaviours down.

The ValueMapAndDump test declares a float option with short name "-f", long name "--factor" and placeholder "F". It parses "1.25" for it, then checks only the string value map and the dump. Nothing reads the value back through GetFloat. So neither the conversion from text nor lookup by the long name is covered. The default returned for a name that was never declared is not covered either.

I'll add two assertions right after parse, reusing the options this test already sets up rather than writing a new test. GetFloat("--factor") should equal 1.25f. I use EXPECT_FLOAT_EQ because that is the right comparison for floats, even though 1.25 is exact in binary. GetFloat("--undeclared") should give 0.0f, which records today's "answer zero, don't throw" contract for unknown names. I still need to check in the implementation that it really behaves this way. The companion INI tests cover similar ground for GetDouble and GetInt on missing values.